Several test suites each keep their own copy of the QApplication bootstrap and their own fake fare display built from real elements, and the copies have started to drift apart. I want one shared application helper and one shared display used everywhere, including the control panel wiring test.

Right now the panel tests get their application from paneltest::app(), which sets the offscreen platform when QT_QPA_PLATFORM is empty and builds a QApplication. They get their display from paneltest::TestDisplay: a 498×248 window with twelve three-digit fare elements, numbered ticket labels, two hidden clock elements, a RecordingBoard and black backlight pictures. The options tests have their own testApp(), WithApp and TestDisplay, and the benchmark has a BenchDisplay. Each copy differs a little, so a fix made in one does not reach the others. I'm removing these copies and moving the wiring test to testsupport::application() and testsupport::StandInDisplay from a shared header.

The panel test header no longer pulls in QLabel, and this test uses it, so I include it directly. I still need to check that the shared display keeps what the panel tests depend on: value(i), board() recording names with their prefix mode, the digit counts and offscreen startup. The wiring test should still read the live options dialog through the shared display.